Under a sustained flood of garbage on the line, the traffic monitor's record grows without limit. It caps only the number of frames, and unsolicited bytes that never pause become ever-longer frames. Memory should stay bounded whatever the line carries, so the soak test's peak-memory limit can hold.

Today Record::append pushes every frame and pops from the front only while m_frames.size() exceeds m_capacity, which is kRecordCapacity frames. Under normal polling that is fine: the header comment puts 100 000 frames at about 2.2 MB. But the monitor's flushUnsolicited swaps the whole pending buffer into one frame, so a flood that never falls silent produces frames of arbitrary length. A count cap then says nothing about bytes. I'll fix both ends. The exchange monitor will cut unsolicited bytes into rows of at most kLongestFrame bytes, 256, the RTU maximum. The record will also get a byte cap, kRecordByteCapacity of 4 MB, as a second condition in the trim loop.

A cap on frame length alone would still leave frames × bytes at up to 100 000 × 256, about 25 MB, so I want an explicit byte bound. To trim cheaply, the record keeps a running m_bytes total: it adds each frame's size on append, subtracts it on pop_front, and resets it to zero in clear, which leaves m_end alone. The soak test's peak-rise limit has to allow the window's 5 MB plus twice the byte bound, for the bytes and the rows that hold them. Tests should check that a flood keeps the record's bytes at or under the bound, that the newest frames survive trimming, and that clear resets the byte count so later appends are not trimmed too early.